The Berserker teleport session test, where a client's teleport needs more energy than the cost, checks too early that each side heard its peer exactly once. That line may not have been read by then, so the test can fail for timing reasons. The checks should run only once both copies have settled.

Right now the test confirms that host and joiner agree on "teleported 5 energy 1" or "teleported 6 energy 1". It then counts "heard peer 43 from 1" on the host and "heard peer 42 from host" on the joiner, and only after that loops over both copies, waiting for "synced 0" and checking there is a single "teleported " line. count probably looks only at output already read. If so, the heard-peer lines are not guaranteed to be in yet at the earlier point. With BerserkerMode now building its world through PeerEngine instead of assembling the engine pieces itself, that output may well come in a different order, and the early count can come up short.

I'll move both heard-peer counts to just after the settle loop, next to the existing "shown " count. By then each copy has reported "synced 0", which makes it a natural point to assert totals. I could wait with next on the heard-peer text instead. But a count at the end still pins that each peer was heard exactly once, not merely at least once, and that is the property worth keeping. The expected values stay at 1 and nothing else in the test changes.